Decoded colour output today always wraps: when the reconstructed YCbCr-to-RGB value lands outside 0..255, the channel wraps around instead of clamping. That is acceptable for some callers, but others need every colour channel clamped to 0..255 so that extreme chroma does not produce garbage pixels. Callers should be able to ask, per decode, for either wrapping or saturating colour output. The choice has to hold at every SIMD level (scalar, SSE2, SSSE3, AVX2, NEON), and each vector level must still give exactly the scalar results for whichever output is chosen.

Right now each level's KernelTable (kSse2Kernels, kSsse3Kernels, kAvx2Bmi2Kernels, plus the scalar and NEON tables) names one output-routine chooser. KernelsFor takes only the SIMD level. When a level has no vector output routine for a layout, the decoder setup falls back to a scalar routine from a kOutputRoutines array, indexed by sampling and private to the decode code. So the whole output path is wrapping, and neither the table nor the fallback can be asked for clamping. The three-component layouts (H2V1, H2V2, H1V1, H4V1) need saturating scalar twins and saturating vector choosers at each level. Grey and the CMYK layouts have no colour conversion, so they stay as they are.

I would rather not add a flag that every output call has to branch on. Instead I'm giving each table a second field, its scalar output routines by sampling index, and building a saturating twin of every table. The twin is the same table with the saturating chooser swapped in and kSaturatingOutputRoutines as its scalar fallback. The base tables become constexpr so that a SaturatingTwin helper can copy them. KernelsFor gains a ColourOutput argument and returns the twin when it is kSaturating. The fallback array moves into a header and is exported, so the decoder reads the scalar routine from the table it was handed rather than from its own private array. In this file I make each x86 table constexpr, add kOutputRoutines to it, and define the three saturating twins next to the tables they copy. The new Sse2, Ssse3 and Avx2 choosers need declarations in the x86 kernel header.

Tests should run every layout, level and colour output, and check that the vector routine matches the table's scalar fallback. The colour-conversion checks need to cover all RGB values and all chroma pairs, for both colour outputs.